CSetSiteResponse still overrides its child-element writer against a CCmlOutput, but the document base classes now serialize straight to std::wostream and std::ostream. Its override no longer matches the base hooks, so it needs moving onto the stream-based interface. Its output stays the same.

At present CSetSiteResponse declares WriteChildElements(CCmlOutput&, unsigned) as an override and writes its policy-source children there. The base hierarchy (CMessageBase, CCmlResponse) has moved to per-stream overloads for std::wostream and std::ostream. Sibling classes such as CCmlGroupSettings and CAgentStartupAnnouncement now bridge into CCmlOutput through WriteThrough. So this override has nothing left to bind to. It probably fails to compile, or drops the children entirely.

I follow the CCmlGroupSettings pattern. I declare both stream overloads as overrides and move the existing body into a private WriteChildren(CCmlOutput&, unsigned) helper. Each overload wraps that helper in WriteThrough. I do this rather than templating the body, because the helper keeps the logic for writing m_policies in one place for both character widths. The .cpp file needs the matching definitions. A test should check that a response with policies serializes the same children at the right level through both narrow and wide streams, and that an empty policy list writes no children.